The number boxes in the gamma and contrast dialogs fight the user. Each keystroke is read and clamped at once, and the box is rewritten. Clearing the box to type a new value puts the lower bound back in it. In the contrast dialog, whose range is 0 to 1, an out-of-range entry such as "2" is replaced by "1" before the user has finished. The boxes should behave like the other number boxes in the dialogs. Text should be left alone while typing, and a value inside the bounds should preview at once. When editing ends, the number should be clamped and the box should show what was used.

Today both dialogs connect their line edit's textEdited to a handler that calls the file-local ReadClamped. That helper parses the leading number, accepting a decimal comma. If the result is NaN or below the low bound, it writes the low bound into the box. If it is above the high bound, it writes the high bound. Either way it returns the clamped float. So an empty box, or a lone "-", instantly becomes "0". For alpha, whose bounds are 0.0 and 1.0, any entry above 1 is overwritten mid-typing. Every keystroke also calls ParametersChanged, even when the value has not moved.

The shared dialog code is gaining a helper object, CTypedNumber, that sits on a QLineEdit with a kind and a bounds callback. On textEdited it emits Taken only for a parsed value inside the bounds, so anything else waits. On editingFinished, and through Commit, it clamps, rewrites the box only if the clamped value differs from what was typed, and emits Taken. CSliderEdit and CDecimalEdit are moving onto it. I could patch ReadClamped to stop rewriting and add an editingFinished handler per dialog. But that would copy the rule twice more and drift from the shared boxes. Listening only to editingFinished is simpler, but it would lose the live preview of valid values. So both dialogs use CTypedNumber with Kind::Decimal. Gamma gets bounds 0.0 to float max, keeping the "no upper limit but the float's" note. Alpha gets 0.0 to 1.0, keeping the decimal-comma note. ReadClamped and the EditText.h include go away, since nothing here parses text any more.

The handlers become Take and AlphaTaken, taking a double. Since Taken now fires both while typing and on commit, each handler returns early when float(value) equals the stored value and skips ParametersChanged. The float comparison matters: comparing as double would see a difference after the narrowing and preview for nothing.

Gamma's arrows need care. Spin steps from m_gamma, but the box may hold text that is still waiting, such as an empty box. So Spin calls Commit first, as CDecimalEdit::Step now does, and then steps from the value the box shows. For that, gamma keeps its CTypedNumber in a member, m_typed. Contrast has no arrows, so a local is enough; the object is parented to the edit, so it lives as long as the box. The dialog header needs the new member and the renamed slots. I should also check that COperationDialog::CommitEdits reaches these boxes before accepting or saving. Otherwise an OK pressed with a pending entry would use the old value.

Tests should check these cases in the contrast dialog. Typing "2" leaves "2" in the box with alpha unchanged; finishing the edit shows "1" and takes 1. Clearing the box leaves it empty until commit, which then shows 0. "0,7" previews immediately. Re-taking the same value triggers no preview. Spinning gamma after clearing the box steps from 0.